The site-transfer menu test programs its simulated PBX with the whole site by hand, inside the test slot itself. Other tests that need a PBX holding the same site would have to copy that loop. The setup should be one shared step that any test can call, so the tests stay short and agree on what "a PBX with the site" means.

Right now `siteInPbx` does three things in turn. For each block table it gathers the columns that `parIdCol` knows and converts rows to blocks with `readWriteBlock` in `RowsToBlocks` mode. It then fills default block texts. Last, it walks every block definition from 1 up to below `core::BlockDefCount` and sends each one with `blockNo` greater than 0, less than 254, not 192, and with values, through `setBlockDATA` and a `WholeSite` encode. All of that is generic fixture work, not something the menu test checks.

I'm moving the sequence behind `test::programPbxWithSite(*app)` and having the slot just `QVERIFY` its result before calling `frames()`. The helper should return false whenever any block write or `setBlockDATA` fails, so the single check still catches what the per-step `QVERIFY`s caught before. I'll declare it in a `PbxSite.h` header, which needs to be added. The `shell/WholeSiteRule.h` include is probably for the block-selection rule the helper's callers share, and it still needs a look. The printed frames of `siteInPbx` should come out as they do now.